The render subcommand of the tool works by setting the app's global state directly: program folder, desktop, random seed, current theme, frame rate and the installed platform. It then calls the same global start and per-frame entry points the windowed app uses. That ties the command to hidden globals, so state can carry over from one run to another. It also means the render, trace and fuzz harnesses can each set things up a little differently. I want render to drive a theme through one self-contained headless path shared by those tools. Frames, messages and exit codes must stay the same.

Today `runRender` builds a `ToolPlatform`, whose `createDevice` makes the off-screen device and its target. If either step fails it prints its own message. The function then calls `setProgramFolder`, `seedRandom` and `setDesktop`. It writes `appState.currentTheme`, calls `readConfigSection`, and overwrites `appState.frameRate` only when `--fps` was given. It starts the theme with `startTheme(0)` after zeroing `tool.shell.tick`, and reads `loadState.error`, `appState.timerInterval` and `frameRateOrDefault(appState.frameRate)`. Each loop step bumps the shell tick and calls `renderFrame`. The theme, frame rate, interval and load error the command depends on live in process-wide globals, and the tick lives in the tool's shell object.

The trace command and the fuzz target repeat the same dance, each with its own variant. The fuzzer has to call `resetRecords` around every input and poke `desktopHost` by hand. I will route all three through one headless session object. It takes a plain setup record (folder, desktop rectangle, theme, optional frame rate, seed, services) plus a graphics device. It exposes start, advance-to-tick, theme name, load error, frame interval and frame rate. I could instead tidy `ToolPlatform` and keep the globals. That would leave the ordering coupling in place, where the config must be read before the frame rate override and the platform must be installed before the theme starts. It also would not let the fuzzer drop its resets.

In render, device creation splits into two steps. A small helper only makes the device and reports when the build has none. Target creation moves into the session, so I check `session.drawing()`. On failure I print the same "cannot create a WxH off-screen drawing target" text through a shared reporter. The tick becomes a local `std::uint32_t`, handed to `start` and then `advanceTo` after each `interval`. The WebP writer and `writeFramePng` use the device pointer directly.

Some edge cases need care. The empty-theme check now runs after the session is built. So the session has to apply the config's `default_theme` just as `readConfigSection` did, or the "names no default_theme" message fires wrongly. The frame rate is now passed as the optional itself. The session must treat an empty value as "use the config or default", matching the old override that applied only when `--fps` was set. The old folder setter added a trailing separator, and the new setup hands over the folder as given. The session probably normalizes it, and I need to confirm that. `listThemes` still reads `appState.programFolder`, so I should check that it keeps working after this. Tick wraparound must still behave, since the fuzzer starts near the top of the 32-bit range.

Other pieces have to move in step. The tool support code loses `ToolPlatform`, `setProgramFolder` and `setDesktop` and gains the device, setup and report helpers. The trace command's device wrapper follows the reshaped device interface, where `prepare` and `createTargets` replace the separate factory and target calls and `fetchFrameBitmap` goes away. Its `loadLine` reads geometry, settings, theme counts and the load error from the session. The fuzzer builds a setup and drops its global resets.

Tests should pin down several things. For a fixed seed, theme, desktop and frame count, render writes byte-identical PNGs to what it wrote before. The summary line still reports the same frame rate and interval. A missing `--theme` with no default in the config still exits 1 with the same message. An unknown theme still names the `themes` folder. The load-error warning still carries the theme.txt line number. Running render twice in one process should give equal output, which the globals did not guarantee.